After installing into a prefix whose games folder is not on the PATH, the course tool's "play it with: kestrun LEVEL" hint does not work when copied. The hint should name a command that actually starts the game. The launcher also handles two mistakes poorly. It should reject an unknown option such as -x with a message and the usage line. When a level names a course that is not there, it should say which data folder it searched. These cases should be covered by the installed-layout tests.

Today `FromImage` always ends with "(play it with: kestrun <level>)". In the installed tests the tool runs from `games/` under a temporary prefix that is not on the PATH, so that command would fail for a real user in the same position. I want the hint worked out from where the tool actually is. From a build tree it should point at the source tree's `run`. When installed, it should give the bare name if any `kestrun` on the PATH is the launcher next to the tool, and otherwise the launcher's full path, or the bare name when there is no launcher beside the tool. Putting `games/` on the PATH in the test would only hide the case I care about. Since the tool finds its folder through /proc/self/exe, which resolves symlinks, the test has to expect `fs::canonical` of `games/kestrun`. The level path is printed as given, so it is compared as `prefix->File("mine-level.txt")`.

For the launcher I add two rows to the table of expected answers. The first is "-x", which should exit with status 1 and print "kestrun: unknown option '-x'" followed by the usage line. The second is a level file naming `courses/nosuch.txt`. The game starts, stops on the missing course and exits with 1, and the expected text names the level, the course and the canonical `share/games/kestrun` data folder. It is again canonical because the launcher probably resolves its own location. The launcher script itself still needs a look to produce exactly these lines.